Opening a script in the editor hangs forever if the chosen path is a link to a device or another non-regular file, because loading never ends. The script editor should refuse such paths, and oversized files, with the usual "cannot open" error instead of freezing.

Today LoadScriptIntoEditor calls kv::readFileBytes on the OS path and raises kCannotOpen only when that returns nothing. A path that resolves to a device or a pipe opens fine and then streams without end, so the editor never finishes loading. The fix belongs in the read itself. A script is always a regular file of a sane size, so I read it with kv::readRegularFile, which returns a kv::FileBytes result. That result tests false on failure and carries the text in .bytes. Rejection then goes through the existing kCannotOpen path, with no new message.

Rejecting oversized files is the behaviour I want from this helper. Whatever its actual size cap is, it lives inside kv::readRegularFile and I still need to check it there; nothing in this function sets it. I prefer this over a separate stat check before reading. A separate check leaves a gap between the check and the open and would have to be repeated at every call site. Other places that load a script have the same exposure. The ConvertPage::TN1Change path is being moved off loadFromFile onto readStateFile with an empty fallback, and any remaining loaders probably deserve a look too. After a successful read, the rest of the function stays as it is: SetLines, RestoreCaretPos, and SetModified(false).

Tests should pin these down. A regular script loads unchanged. A symlink to a device raises kCannotOpen quickly instead of blocking. A file over the helper's limit is refused the same way.